The open, save and choose-folder dialogs come up too small. When Qt draws its own file dialog, it opens at a size where the name, size, type and date columns don't all fit, so people have to resize it every time before they can see what they're picking. These dialogs should open in the detail view at a sensible size that shows all the columns. On a small screen they should shrink to fit, so they never open larger than the available area. Callers should keep getting back the chosen path, or an empty string if the user cancels.

Right now OpenFileName, SaveFileName and ExistingDirectory each call one of QFileDialog's static helpers: getOpenFileName, getSaveFileName and getExistingDirectory. Those helpers build the dialog and run it internally, so I have no way to set its size or view mode before it appears. When Qt falls back to its own non-native dialog, the default size is too small for the detail columns. That is the complaint.

I want to stop using the statics and build a QFileDialog myself, in one shared helper in an anonymous namespace. It takes the title, directory, filter, accept mode and file mode, and sets Detail view. For folder picking it also sets ShowDirsOnly, to match what getExistingDirectory does. It gives the dialog an object name so it can be found from outside, resizes it, and runs exec. The result is the first selected file, or an empty QString if the dialog is rejected or nothing is selected. Open uses AcceptOpen with ExistingFile, save uses AcceptSave with AnyFile, and folder uses AcceptOpen with Directory and no filter. QtFileFilter still converts the filters for open and save as before. One difference probably needs a look: the statics may hand off to the platform's native dialog, and it's unclear whether a dialog built this way behaves the same. Resize only affects Qt's own dialog, so I'll accept that either way.

For the size, the header gets a kFileDialogSize of 960 by 600 and a public FileDialogSize(parent) function. It takes the parent's screen, falling back to the primary screen. It caps each dimension at nine tenths of that screen's available geometry. If there's no screen at all, it assumes 1280 by 800. I'm making it a free function rather than burying it in the helper so tests can check the rule directly. That means adding includes for QGuiApplication, QScreen and algorithm here, and QSize in the header.

Edge cases: a null parent, where the primary screen is used; a screen smaller than the target, where the dialog is clamped in each dimension on its own; and a cancelled dialog, which must still return empty. A test should pin down that FileDialogSize never exceeds kFileDialogSize and never exceeds nine tenths of the available screen size. If the test harness can reach the dialog by its object name, it should also check the detail view, the dialog's size, and the directories-only option in folder mode.